Levels other than the default one often name textures that have no .jpg or .tga file, or that only exist through shader scripts. Today each such texture goes through the noisy CreateTexture path, or is simply missing. Loading should find pictures by script name. A missing picture should produce one line on stderr and a visible placeholder, not a flood of message boxes.

CreateTexture today decodes a file and then generates and uploads a mipmapped texture, minified GL_LINEAR_MIPMAP_NEAREST with GL_MODULATE, all inside one function. The decoder limits come from TextureLimits, which sits in an anonymous namespace. New code that looks up surface textures needs to decode quietly, reporting a reason string instead of a message box. It also needs to upload a generated checker image. For both it must reach the same upload step and the same limits. Copying the GL upload code would let the two paths drift apart, so I am splitting the upload into UploadMipmapped. CreateTexture becomes decode-then-upload, and TextureLimits moves out of the anonymous namespace. I am declaring both in the header.

Edge cases: UploadMipmapped may grow the pixel buffer when BuildMipmaps rescales, so it takes a mutable pointer. On a GLU failure it must leave the Texture reference untouched. A test should check that CreateTexture still behaves as before, and that a failed upload leaves the slot as it was.